The satellite list editor, along with its satellite and transponder dialogs, shows only fixed English text. The window title, the Edit/Add/Delete and "Update transponders…" popup entries, the section labels and the column names never follow the application language, and they do not change when the language is switched while the window is open. Every shown text should be translatable and should update at once on a language change, while the values stay put. Tests and lookups must still be able to find popup entries regardless of language.

Today the constructor sets the window title as a fixed string and builds the popup entries from English literals by composing "Edit %1" with "Transponder" or "Channel". Nothing handles QEvent::LanguageChange. The section labels are created in buildLayout and are not kept anywhere, so they cannot be re-texted later. The test helper pickFromPopup matches on a->text(), and that breaks once a translator rewrites the text. Composing "Edit %1" also works against translation, because translators need whole phrases. So I will give each action its full English text as its objectName, store the actions in fixed arrays (four for transponders, with the last one being Update, and three for channels), and move all setText/tr calls into a retranslate() method. The constructor calls it, and changeEvent calls it again on LanguageChange. Matching by objectName keeps tests working in every language.

The labels need to be members (m_labels), because retranslating changes their widths. Each counter sits right after its label, so placeCounters has to run again after the text changes. Channel column names move into channelColumnNames() so they can be rebuilt. The satellite and transponder dialogs probably need the same treatment: a changeEvent, a retranslate, stored labels, and an m_adding flag to pick the Add or Edit title again. A test should install a bracketing translator, send the posted LanguageChange, and check that the title, the menu entries and the dialog texts turn bracketed while the values stay unchanged.